The source formatting is inconsistent. Some short functions sit on one line while others are spread out, and wrapped call arguments are aligned differently from file to file. The code should follow one uniform layout so that reviews and future diffs are not cluttered by formatting noise.

In this file, the channel extractors RedOf, GreenOf and BlueOf are written as one-line bodies. Functions such as GreyLevel just above them use a braced multi-line body. Elsewhere in the project the same kind of drift shows up: empty callbacks like Flush and StaySilent are written as `{}` on one line, and long argument lists are wrapped with different continuation indents. The cause is probably that no single formatter configuration was applied, or that a configuration was applied unevenly.

I am treating this as a pure reformat across the affected files, not a hand edit of one function. Braces go on their own lines, and wrapping follows the wider column limit. The accessors keep their exact bit arithmetic: mask the low byte, then shift by 8 and by 16. Behaviour must not change at all. The existing colour comparison test should still pass unchanged apart from its own line wrapping, and a full build should produce the same results.